Pressing F6 in the run detail window does nothing, though it should open the heavy-user window for the current record, as the other function keys open their views. The heavy-user header also needs to be includable there without its column names colliding.

Today the heavy-user column enum, HeavyColumn, is an unscoped enum at namespace scope. Its enumerators are short, generic names such as Mark, Time, Level, BestTime and BestRank, plus HeavyColumnCount, and all of them land in the enclosing scope. Once the detail window includes frmHeavy.h to handle F6, probably through this header, those names enter a large translation unit. There they can shadow or clash with its own identifiers. So I want the names fenced off before that include goes in.

An enum class would do this, but every Cells[column] index on the std::array would then need a cast, which is clumsy. Instead I wrap a plain enum Column : int in a namespace HeavyColumn and rename the count to Count. Indexing still converts implicitly, and HeavyRow::Cells is sized by HeavyColumn::Count. Files that use the columns heavily add using namespace HeavyColumn and write Column where they wrote HeavyColumn. That covers PaintBest and the test helper Texts. Any other users still need a look. Tests should confirm the column texts and colours are unchanged after the rename.